Extended temporal lines beyond the solstices recompute the sine and cosine of the same declinations for every point on every line, even though all of those lines pass through one shared set of declinations. The wanted outcome is that each declination's trigonometry is worked out once and reused. This matters because drawing these lines is repetitive work that should stay cheap, above all now that the screen computes sun directions.

Right now `Verlaengerung` keeps the declinations as plain doubles, with a half day arc in `h0` for each. `sonneTemporalDekl` hands that double to `Sonnenrechner::azimutHoehe`, which rebuilds `dekl_` whenever the declination differs from the last one it saw. The extended lines step through the declination list for each hour before moving to the next, so the cache keeps missing and the same sines and cosines are recomputed over and over. The fix is to store a `GradMitSinus` for each entry at the point where `verlaengerung` builds the list, and to pass that object down through the `const GradMitSinus&` overloads of `sonneTemporalDekl` and `azimutHoehe`.

The computation of `h0` stays the same. It still calls `HalberTagbogen(s.Par.Breite, d)` with the raw degree value. Every caller that reads `v.dekl` as a double needs checking, and where it only needs the angle it should probably use `.grad`. A test should confirm that the extended lines come out bit for bit the same as before for the plain form (the plot), and match to rounding when the rechner runs in direction mode.